Our CRC-32 goes entirely through zlib's routine, a piece at a time. Depending on the zlib the project is built with, that can be plain table lookups, and CRC checking now sits on hot paths, including copying entries and verifying their stored bytes against the recorded CRC. On x86-64 machines that can multiply without carries, large buffers should be checksummed much faster. Results must stay bit-for-bit identical to zlib's for every length, including when continuing from an earlier CRC value. Builds must keep running on CPUs without that instruction, and non-x86 builds must behave as before.

Today `crc32(crc, bytes)` is a thin loop. It hands `bytes` to zlib's `crc32` in chunks of at most `max_piece`, because of zlib's `uInt` length, and returns the result. Every CRC in the library goes through it, so its speed matters most for large entries. I don't want to depend on the system zlib carrying a fast path, because some builds do and some don't. So I'll keep the zlib loop as the fallback, renamed `crc32_zlib`, and add a folding path in front of it.

The method is the standard PCLMULQDQ fold. Four 128-bit lanes take 64 bytes per step. Each lane is multiplied forward by x^512 mod P and xored with the next block. At the end, the lanes are folded into one another with the x^128 constants, so the last lane holds the whole remainder. The incoming CRC is xored into the low 32 bits of the first lane as `~crc`, which matches zlib's pre-inversion. I'll skip Barrett reduction and finish the last 16 bytes through `crc32_zlib` starting from `0xffffffff`. zlib inverts that to a zero register, and a zero register is what the fold leaves behind. It costs one small table-driven CRC and removes the error-prone last step. The constants are the bit-reflected residues, shifted left by one, as the comment in the code will say.

The code has to run on machines without pclmul, so I won't add `-mpclmul` to the whole build. The folding functions get `__attribute__((target("pclmul,sse2")))`. Dispatch goes through a namespace-scope `has_clmul` flag, set once from `__builtin_cpu_supports`. Everything sits under `__x86_64__`, so other architectures still compile only the zlib loop.

The edge cases are all about lengths. The fold needs a non-zero multiple of 64, so the caller takes `bytes.size() & ~63` as the bulk and sends the remainder to zlib, continuing from the folded CRC. Small inputs aren't worth the lane setup and reduction, so the fast path starts only at 256 bytes or more. Below that, everything goes through zlib as before. The two halves must chain exactly. So must a caller that splits a buffer and continues from an intermediate CRC. That works only if the fold's output is a true CRC value, which the final zlib step guarantees.

The test compares against `::crc32` from zlib directly, so the test file needs `<zlib.h>`. It should cover lengths on both sides of each boundary: 0, 1, 63, 64, 255, 256, 257, 319, 320, plus a few large sizes such as 4095, 65536 and 70000. Each length is checked from a zero seed and from an arbitrary non-zero seed. One more check splits a buffer at a point that isn't 64-aligned and continues from the first part's CRC, then compares the result with zlib's CRC of the whole buffer. The 256 and 257 cases exercise the first fold path and one with a tail. The non-zero seed checks the `~crc` injection.